Message calls that carry a large payload are slow to parse. The whole call text becomes one in-memory JSON value, payload included, even when the command never looks at most of the payload. For large calls the payload should be checked on arrival but built only when read. Every accepted value, every error message and every reply must stay exactly as it is today.

Today `parse_message_call` passes the text to `read_bounded_json`. That builds the full nlohmann value, and the payload is then moved out with `message["payload"]`. Building a large value costs several times as much as reading it, and the payload is nearly all of a large call. So I will read the call with `read_object_deferring(text, "payload")` and use its deferred member directly when it is non-null. The `is_object` check, `error` and `read_options` still run on `parsed->object`. When the member is null the payload stayed in the object, so the old path applies unchanged. That covers bodies under `kDeferredBodySize`, non-objects, texts the fast reader refuses, and keys written with escapes. It also keeps the old error for a call with no `payload` member. A deferred member is always the last of that name, matching the value's rule for repeated keys.

The payload can now hold a deferred value, so `message_reply_value` can no longer assume it holds a `Json`. The current `std::get<Json>(reply.payload)` would fail on a deferred payload. Both reply branches should go through `payload_json_text`, which probably renders either form to the same text. I still need to check that `call.payload` accepts the shared deferred pointer. Tests should pin down several things. Calls at and above the size limit must give the same payloads and errors as smaller ones. Repeated and escaped `payload` keys must resolve to the same member as the old path. A missing payload must keep its error. A deferred payload must come back as the same reply text, including the channel check on a leading `{` or `[`.